Closing a writable catalogue still switches it out of WAL mode, so its journal mode ends up depending on whether other connections happen to be open at that moment. The catalogue should stay in WAL mode, and read-only readers must still open it without creating any file.

Today the `TCatalogue` destructor finalizes its statements. Then, if `FWritable` is set, it drops the busy timeout to 0 and runs `PRAGMA journal_mode=DELETE` before closing. The goal is that a reader who may not create the WAL index finds a plain rollback-journal file. Only the last connection can leave WAL mode, and the timeout is 0, so the pragma quietly fails whenever another check or reader is open. Whether the file is left in WAL or DELETE mode is therefore a matter of timing. It also costs a header rewrite on every close of a writable catalogue, and the next writer has to turn WAL back on.

I am dropping the switch instead of making it more reliable. When the last writer closes cleanly, the log should already be gone. The reader path probably still needs a look to confirm it reads a catalogue with no log as it stands, and reads one that is being written through the writer's index. I am also rewriting the class comment in the header to say this. Tests should pin three cases: after a writer closes, no log file sits beside the catalogue; a reader in a directory it cannot write opens it; a reader succeeds while a writer holds it.